korvent-map can only reach a KorventComp through the name service by host:port and component name. Every call is sent uncompressed, and nothing can be set for TLS or passed straight to the ORB. This hurts with large maps, over slow links, and against components that serve only over TLS or sit outside any name service. Users want four things. They want to give the component's reference directly. They want compressed transfers by default, with a way to turn compression off or choose its level. They want TLS with their own authority and certificate. They want to pass -ORB options through. The help should also explain how to handle large maps.

Today main builds a ConnectionOptions with a name server and a component name and hands it to KorventConnection, which brings up its own ORB and finds the service. The connection header is moving to a thin wrapper over korvent::Client. That wrapper sets up the process's ORB from the options and turns each korvent::Error into one mapio::MapError line. ConnectionOptions now carries a reference, a compression level (1 by default, 0 meaning uncompressed), a CA file, a certificate and a list of ORB options. The job in main is to fill those from the command line. getGridMap also changes: it now returns a korvent::GridMap rather than a mapio::GridMap. So the get and info paths have to go through viewOf, which gives a mapio::GridMapView over the cells where the ORB put them. That saves copying a large map once more.

For -ORB options, CLI11 would reject "-ORBgiopMaxMsgSize 300000000" as unknown. The ORB has to get them as they are. So I strip them from argv before app.parse. I keep each -ORB word and the word after it, compact argv in place and update argc. A trailing -ORB word with no value is still kept, and the ORB can complain about it. I move the ConnectionOptions declaration up so the stripping can fill orbOptions before the parser is even built. The rest of the options then fill the same object.

--ior gives a reference (IOR:, corbaloc: or corbaname:) in place of -n and -c. I mark it as excluding both so that a conflicting mix fails in the parser and doesn't surprise anyone later. The trouble is that -n and -c both have defaults: componentName gets defaultComponentName(). So "excludes" only triggers when the user actually passes them. That is what I want. For compression I add --no-compress as a plain flag and --compress-level checked to the range 1 to 9. The flag is applied after a successful parse by setting the level to 0. It wins over any --compress-level, which is simpler than making the two exclude each other. --ca and --cert are checked with CLI::ExistingFile, so a typo fails at parse time and not as an obscure TLS error.

Compressed calls allocate and free map-sized buffers on every call. The comment I'm adding says that without RTC::retainLargeBuffers() those buffers get mapped and unmapped every time. I call it first thing in main, before any ORB exists. The footer gets a paragraph on large maps. It says both ends need a message size limit above the map size, with the -o "corba.args:-ORBgiopMaxMsgSize ..." and --max-message example. It mentions corba.request_timeout and --timeout for slow links. It notes that -ORB options pass straight through.

The last-resort CORBA::Exception message currently names componentName. When --ior is used, that name is a meaningless default. So in that case I print the reference instead, truncated to 80 characters, because a raw IOR is long hex.

Tests should run the tool against a KorventComp with corba.compression.enable:YES and check that round trips still match. They should also cover a TLS-only component given --ca and --cert, where readiness is checked by the name being bound, since the test process has no TLS. They should cover --ior against the resolved reference, and reject --ior together with -n or -c. They should check that an -ORB option reaches the ORB, for example a raised giopMaxMsgSize letting a big map through. They should check that --no-compress still works against a compressing component.